The commands that change a tactics file in place treat "-o" as naming a new file, even when it names FILE itself. Writing "-o FILE", or the same file by another spelling such as "./FILE" or a link, is refused as an existing output unless "-f" is given. It should act exactly as if no "-o" were given. Separately, import silently writes positions that lie off the pitch. It should still write them but warn, because the user may not have meant them.

Today ChangeTacticsFile takes the target from the "output" value, defaulting to Source. Only when no "-o" is given, and Source is neither "-" nor standard output, does it use UpdateTacticsFile. Otherwise it loads, applies the change, calls CheckNewFile when "-o" was given, and writes with replacement allowed only without "-o" or with "--force". So "-o" naming the source file goes down the new-file path and is refused. Comparing the strings would miss "./FILE" or a link. Instead I decide whether there is a real output at all: there is one when "-o" is given and it is not the same file as Source, checked with SameFile. I skip that check when Source is "-" or the output is standard output, since neither names a file on disk. Every later branch (update in place, CheckNewFile, the replace flag) then keys off that one flag instead of Cmd.Has("output"), so the same-file case becomes the in-place update. CheckOutputTarget still runs on the chosen target.

For import, the file is written first and the off-pitch warnings are printed afterwards. Such positions are legal in files and must not block the write. The warnings probably go to standard error through the shared hints helpers, which need their header here. Tests should cover "-o FILE" and "-o ./FILE" without "-f" behaving like no "-o". They should check that "-o -" and a distinct "-o" still behave as before, and that importing an off-pitch position writes the file, succeeds and warns.